When the temporary pair-index file is corrupt, the RAI stage catches offsets that fall beyond the point data, off a record boundary or negative. It still accepts an offset that lands cleanly on a real record the pair search never paired, and goes on to write range, angle and intensity for returns that belong to no pair. Such a file should fail with the usual "Temporary binary file … is corrupt" message. A failed run should also leave no RAI file behind.

Today the RAI stage learns which returns are paired from the pair-index file itself. The SlotValues constructor zeroes a bit per slot at byte 14 x N of perReturn, and mark() sets bits as the pairs are read back. for_each_pair checks only that each offset is the start of a record of the point data. Since the marks come from the same file they would vouch for, they cannot catch a well-formed offset to an unpaired return.

I'll move the marking into the pair search. Search gets a marks pointer and sets both slots whenever distance.within accepts a pair. SlotValues then just points at g.paired_marks(), and for_each_pair, now given the slots, fails unless both slots are marked. The catch is threading. The bands of a pass run in parallel, and one pair can have returns in two bands' rows, so bands writing to one bitmap would race on shared bytes. Band 0 writes straight into paired_marks(). Each later band gets its own buffer in bandMarks, sized paired_mark_bytes(), and those are OR'd in after the pass. All marks must be cleared before the search. max_bands() keeps the band count at one per thread, clamped to 1..64, so the buffers can be sized once. The pairBlock comment becomes write-only.

For the test, I add a third return 50 m above the others so it pairs with nothing, and feed 2 * recordLength, that return's offset, as a bad value. After each failure the test should confirm the RAI file does not exist. I still need to check that the failure path never begins it.